When the reporting service answers with a report type the program cannot draw (anything outside 0–3), the reports page says nothing. It brings up the document viewer with whatever document it held before, so an old document looks like the answer. The user should instead get a clear message that the report was not shown because its type is unknown and which types are known. The viewer should stay hidden.

Right now ReadReportAnswer sets the renderer from the answered report_type. When ReportRendererFor gives None, it returns straight away with an empty Message. TReportsPage::ShowReport then takes the else branch: it calls VertScrollBox1Resize and shows, raises and activates the viewer with its previous document. This matches the header comment ("the viewer shows the document it had") and the page test that expects no messages and a visible viewer. That behaviour passes a stale document off as the answer. I'll treat an undrawable type like the other failures in ReadReportAnswer: it ends with a message, built through TranslateText and FormatText with the type number. The page then presumably reports that message and stops before reaching the viewer, the same way the other ending messages behave. ShowReport's else branch becomes dead, so I'll drop it and always render.

The unit test should cover type 4 without a body, and types 7 and 255 with an empty body. The type check has to come before the body check, so all three get the exact unknown-type text and Renderer None. The page test should check that exactly one message starting "Отчёт не показан: тип отчёта 4 " is shown, that the viewer stays hidden and that its bitmap is untouched. The header comments need updating too.